The test helper that loads the picture-box report and records its sheets takes a run parameter it never uses. That misleads readers and may draw an unused-parameter warning. It should take only what it really needs, and both of its callers should be adjusted to match.

RecordedSheets takes a testing::SmallRun& and a PicReport&. From what I can see, it works only through the report: it calls report.Load() and prints onto a testing::RecordingSheets. The run reaches the helper only indirectly, because every caller first builds PicReport from r.s. Passing r as well hints at a dependency that does not exist, and it probably trips unused-parameter warnings. I still need to read the rest of the helper's body to confirm r is truly unused before I drop it.

I'd rather remove the parameter than fold the report's construction into the helper. TheSheets needs the report to outlive the call so it can then write a PDF. The parameterized case list makes its own report inside a lambda. There are two call sites, TheSheets and the "the picture-box report's sheets" entry, and both just drop the r argument. The behaviour stays the same, so the existing tests that compare recorded sheets are what should keep passing.